The program's own settings folder, used when the executable's folder cannot be used, should follow the XDG base-directory rules. An absolute XDG_CONFIG_HOME should be used, giving that folder plus the program name (for example /srv/cfg/vozaroz). A relative value such as "cfg" or "./cfg" should be ignored, as the specification requires, and so should an unset variable; in both cases the folder is ~/.config/vozaroz. This matters because a relative value would tie the settings to whatever directory the program happened to start in.

The fallback settings folder comes from RunningProgramInputs, whose configFolder is built from the XDG config home and the application name. I am not sure the present code rejects a relative XDG_CONFIG_HOME. If it passes the value straight through, or leans on a Qt lookup that accepts it, the folder probably resolves against the current directory. Then the same user would get different settings depending on where the program was launched. That needs a look, and it needs a fix if the value is taken as is. The rule I want is simple: use the variable only when it is an absolute path, and otherwise fall back to the home folder's .config.

I will pin this down with a data-driven test next to missingExecutableFolderFallsBackToConfig in TstProgramFolder. The rows are an absolute value, a bare relative name, a dot-relative name, and the variable unset, where an empty QByteArray in the data stands for unset. The expected strings use "~" for the home folder, and it is replaced with QDir::homePath() at comparison time, so the test does not depend on who runs it. RunningProgramInputs(std::nullopt) reads the application name, so the test sets it to "vozaroz" and puts the test runner's own name back afterwards.

The test changes process-wide state, so it must restore it carefully. It records both the old value of XDG_CONFIG_HOME and whether the variable was set at all, since an unset variable and an empty one are not the same. It restores both the environment and the application name before QCOMPARE runs. That way a failing row cannot leak a changed environment into the slots that follow. Whatever code builds configFolder has to produce exactly these paths with no trailing separator.